The update server caps how much received data a peer may keep waiting. It does not cap the size of a single incoming packet, though. A client can announce a huge fragmented packet, and the server then sets aside memory for all of it. The server's own large file replies must still go out in full. The server should refuse to assemble oversized incoming packets.

Right now the server calls raiseTransportLimits and then limitServerWaitingData. That leaves the host's maximumPacketSize raised, because ENet checks that one field both when sending and when receiving. ENet reserves a fragmented packet's whole announced size as soon as the first fragment arrives. So the waiting-data cap alone doesn't bound the memory a client can make the server reserve. I'll set maximumPacketSize to kServerPacketBytes and stop raising it at startup. That covers hosts whose ENet has the field; older ENet versions without it still compile through the requires-expression. Replies can exceed the receive limit, so every send of a file reply raises the limit to kMaxPacketBytes for that one enet_peer_send call only, then restores it. This works only because the host isn't serviced from another thread during the send, and the helper's comment says so. startReply has to switch to the new helper.

The test should send a request just under the limit, which should be assembled and logged once as oversized. It should then send one just over the limit, which must never reach the request check. After that, a normal client should still be served.